Every tracked field set that the store records costs a hash lookup in the change recorder, keyed by spec path and field name. The store has just found that same field in its own list, so the lookup repeats work on the busiest path, and sets of many fields are slowed by it. I want the recorder to reach a field's pending records without that lookup. Coalescing must stay exactly as it is: superseding earlier sets, erases that stay pending, adding a field again after an erase, barriers from moves and erases, and draining pending ops.

Today, when SyncDelta::SetField gets a placement other than Untracked, it calls try_emplace on a robin_map keyed by _FieldKey (path and field name). That gives it a _FieldEntry with erase, anchor and latest slots. It resets the entry if a barrier came after its newest record, then drops or keeps the earlier records, depending on whether the set is last and whether it adds the field. EraseField does the same try_emplace and drops all pending records of the field unless a barrier came between. SyncData::Set has already walked the spec's field list to find the value. So every tracked set hashes an SdfPath and a TfToken a second time, and that hash is the cost I want gone.

My plan is to have the store keep a small handle next to each field's value. The handle holds an entry index, where 0 means none and otherwise it is an index into a vector of _FieldEntry plus one, and a generation. SetField and EraseField take a pointer to it. SwapPendingOps increments _generation inside the lock and skips 0 on wraparound, so no handle from an earlier batch is ever trusted. The entry also stores its own _FieldKey, and the lookup checks it against the given path and name. That catches a handle that travelled with its field through a spec move, where the path no longer matches and I want a fresh entry. I could have kept the map and cached hashes instead, but the store already owns a per-field record, so putting the handle there is the direct route.

Erasure is the awkward part. When the store erases a field, the handle goes away with it. If the field is later added again, it comes back with an empty handle and would never find its pending erase. The old map found it by name. So I keep a smaller map of fields erased since the last drain, pointing to the entry of the erase. SetField consults it only when the placement is Added, no valid handle was found, and the map is not empty. On a hit it restores the handle and removes the map entry. The erased map lives in _pending, so the swap probably takes it out along with everything else; I still need to confirm that the header leaves a fresh pending set empty. A call with no handle falls back to a plain untracked record in both operations.

The barrier check moves onto the found entry. When it fires, the entry is reset but its key is kept. _CompactIfSparse now iterates the vector directly. Because entries are never reused within a generation, the vector only grows until the next swap.

Other changes follow. The header gets the handle type and new parameters, and robin_map is replaced by the vector plus the erased map. In the store, the field pair becomes a struct holding name, value and handle, so FindField and List read the name. _GetOrCreateField hands out a pointer to the handle, and _EraseField copies the handle out before erasing. That pointer points into the spec's field vector, so nothing may reallocate that vector between the lookup and the SetField call; in both Set overloads nothing does. Set no longer initialises its placement, so I need to check that _GetOrCreateField always writes both the placement and the handle, including when there is no spec.

Tests should check several cases. Repeated sets of one field leave one record. Set, erase and set again keeps the erase and adds the field back. A handle from before SwapPendingOps does not touch the new batch. A set after moving the spec gets its own entry. A barrier between two sets keeps both. Erasing a field that has no pending records still records the erase.